The Module's public calls (InitQuestion, TestePoint, Quitter) can be re-entered while another call is still running, for example when Word or a player event handler calls back into the Module. The exercise object can then change under the running call. Also, a failed InitQuestion leaves behind a template folder it created itself. The wanted behaviour has three parts. A re-entrant call is refused with error 5, located as "Module" plus the member called, and changes nothing. The exercise stays alive for the whole call. A failed start cleans up the folder it created.

Today nothing stops a second call while InitQuestion, TestePoint or Quitter is running. A callback from Word or a player event can arrive while closeExercise or createExerciseAndFolders is working, and it can replace or release QuestionCourante_ while the outer call still uses it. I want a small RAII guard nested in Module. It takes the Module and the member name. If the call-in-progress flag (callRunning_) is already set, it refuses the call with error 5, located as "Module" plus that member. Otherwise it sets the flag and keeps its own DispatchPtr copy of the exercise. Its destructor clears the flag and drops that reference. Copying it is deleted. A scope object fits better than putting checks in every public method, because it also unwinds correctly on exceptions.

Separately, createExerciseAndFolders creates PathModeles_ and throws the result away. It should return true only when the folder was missing before and exists afterwards. InitQuestion can then remove the folder if placeFilesAndPrepare or ensureDocumentAndWindow throws, and rethrow. Tests should pin down that an Open fault during Prepare leaves no template folder and no template file, while the delivered files stay where they are.